Quitting Tavrin loses work today. Ctrl+Q ends the program at once without asking anything. F10 and the window's close button ask only "Quit Tavrin?", and they say nothing about unsaved changes in an in-panel editor or about extraction running in the background. Every way of quitting should first give the user a chance to save or discard each editor's unsaved changes. They should also learn about running jobs and may cancel them. Ctrl+Q should still skip the plain quit question. Users also want to pack files into a new archive (Alt+F5) and to see the list of jobs (Ctrl+Shift+J).

At present ToolCommands has `quit()`, which calls `confirmQuit()` and ends the program on yes. The close button uses `confirmQuit()` to get the answer. Ctrl+Q goes to a free `terminateNow()` in AppDelegate that calls `QCoreApplication::exit(0)` and asks nothing. None of these paths looks at in-panel editors with unsaved changes or at jobs still running, so quitting can drop edits or cut an extraction short. I am folding the close button and F10 into one `quit()` that returns whether the program ends, so the close handler can still refuse the close event. I am adding `quitAtOnce()` for Ctrl+Q, which skips only the "Quit Tavrin?" question. Both go through a private `confirmLeavingEditors()`, which asks per editor and can abort. When `m_context.jobs.isIdle()` is false, the jobs' own cancel-and-quit question replaces the plain one rather than adding a second prompt. Ending the program must also work while other windows are open, such as viewers or the job list.

Extraction becomes a job, and `pack()` and `showJobs()` sit alongside it. `pack()` takes the marked items, or the one under the cursor, and writes into the other panel's folder. The format comes from the name's suffix. `tellAboutPacking()` mirrors the extraction message. The Ctrl+Q action in AppDelegate has to connect to `quitAtOnce()`, and the close-event code has to call the new `quit()`. The misindented comment before `showJobs()` should line up with the others. Tests should check that Ctrl+Q and F10 end the event loop once the dialogs are answered yes. They should also check that cancelling at an editor's question keeps the program running.